When word wrap is on and a long text is loaded into the Qt editor widget, the whole text is wrapped before the window can show anything. With thousands of long lines, opening a file stalls the UI. The first page should appear at once, correctly wrapped, and the rest of the text should wrap in the background while the window is idle. Painting, the scroll bars and every command should still behave exactly as if the whole text had been wrapped up front, and the vertical scroll bar should end up with the same range.

Today the widget reads the line store straight through Lines(), both in SyncScrollBars and when it builds the paint plan. Each load therefore pays for a full wrap before the first paint. The core is gaining a deferred mode. With it on, SetLines wraps only the first page. WrapSome(n) wraps further slices, WrapThrough(line) wraps up to a given display line, and Lines() finishes any pending wrap before it returns, so commands still see the fully wrapped text. LinesSoFar() gives the store as it stands: display lines up to WrappedCount(), then one unwrapped paragraph per line. The widget's part is to turn the mode on and to drive the wrap from a zero-interval timer. Each timer tick wraps for a few milliseconds, so keys and paints wait no longer than that. The timer starts from Changed() whenever a wrap is pending and stops once the wrap is done.

Painting must not call Lines(), because that would pull the whole wrap back into the paint. Instead CurrentPlan wraps through the top line plus the visible lines plus one, then paints from LinesSoFar(). A window taller than the page wrapped at load still gets correct lines this way. The scroll bar range uses LinesSoFar().Count(). Each waiting paragraph yields at least one display line, so the range only grows as the wrap proceeds. The widest-line scan must stop at WrappedCount(), since lines past that are unwrapped paragraphs.

The test loads the same 3000 lines of 150 characters into two widgets at column 40, one with DeferWrap on and one with it off. The deferred widget's early scroll maximum should be smaller than the other's. After I resize to a page taller than the part already wrapped, the paint texts of the two widgets should match. Once I process events until no wrap is pending, the maximums should be equal and the line count should be 4 × 3000 + 1.